The blur's row-pass output, and the lanes it works on, assume four interleaved floats per pixel (premultiplied RGBA). A blur that only needs the colour has to carry and write an alpha channel it never uses. The band path should also handle three-channel, colour-only pixels, so that work and memory traffic drop.

Today BandOutput places pixel i of row r at rows[r] + 4 (i - from), and recursiveBand's lanes put pixel i of row r at i * n + 4 r. The stride of 4 is fixed in both the header comments and, probably, the band implementation. A colour-only blur would still need a fourth float per pixel. I want the stride to be a property of the output. I add a channels member to BandOutput that defaults to 4, so existing callers that build it with aggregate initialization keep the RGBA behaviour unchanged. I prefer this to a separate three-channel entry point because the recursive filter is the same for both and only the spacing differs. I then update the comments to say channels wherever they said 4.

The implementation of recursiveBand and whatever sizes its lanes, including n, still need a look so they use the stride instead of a hard-coded 4. Consumers of three-channel output need a loader. A loadInterleaved3 that fills r, g and b and leaves alpha alone fits that need. A test should run the same blur with 3 and with 4 channels and check that the colour results match exactly, and that no write goes past width × channels per row.